On the world map, some castles cannot be seen. The clans' logos and strength panels are the same size in both layouts, so on the 1024-wide map they cover more of the land. Katsurao sits under the Quarnith panel, Sunpu under the Dorneth's, and Ruel Castle under its own clan's. In the wide layout, the Lask panel hides Fukazawajo and Hanazawa. Castle names can also collide with panels, with the turn buttons' tray, or with each other. In both layouts, every castle marker and its name should stay visible and clear of all of these. A test should keep it that way.

Today the shared castle table stores only the marker's top-left corner for each layout. Each name is placed in the drawing code, beneath the keep or moved above or beside it by ad-hoc checks against its measured text width. The clan base points are a fixed table. The Velmor, Karsin, Dorneth, Lask and Quarnith logos sit on the eastern coast, right on top of castles such as Kasugayamajo, Katsurao, Iwadono, Brenmoor, Fukazawajo and Sunpu. Nothing ties the castle table and the clan table together, so nothing notices the overlap.

The root cause is that the placement data does not say where a name goes, and the kit and the test cannot agree on it. I want the name's side to be part of the data. Each site gets a side per layout (Below, Above, Left, Right), plus one function that computes the name's box from the marker position, the lettering height and the name's length. That one function is used when drawing the map and when testing it, so the two cannot drift apart. I'm not keeping the current "measure then dodge" logic. It depends on font metrics at draw time and can't be checked without rendering. A box estimated at half the letter height per character, with padding, is deterministic. The kit should shrink a name that would not fit rather than let it spill past the box. The letter heights are fixed per layout, 11 and 14, so the drawing sets the size from that table instead of scaling it with the layout's scale factor.

Moving things has two levers, and I use both. I move the narrow layout's clan logos west over the sea and mountains: Velmor, Karsin, Dorneth, Lask and Quarnith. In the wide layout only the Lask panel moves, into the Shinano mountains. A few castles also shift slightly, namely Gifu, Nagashima, Kyoto, Hollendane, Hamamatsu, Brenmoor, Sunpu and Ruel Castle. For the crowded ones I pick name sides by hand. Kasugayamajo near the top edge goes Above in the narrow map and Left in the wide one. Warrior Monk Castle goes Left. The turn buttons' tray is a fixed rectangle per layout, and castles and names must avoid it, so it belongs in the shared header as a box too.

The clan picture file currently keeps its own copy of the base points inside its place table. It has to drop those coordinates and read the shared table, or the moved logos would only move in one place. The same goes for its own copy of the castle sites. The map painter should use the new accessors for position and layout index. It needs a paper-coloured outline behind names, because some names now cross coasts or rivers.

Edge cases to watch: a Left box can run off the west edge for castles near x 28–32, which is why Kyoto and Osaka stay Below. Above boxes near y 60 must stay on screen. Long names like "Warrior Monk Castle" make the widest box, so its side matters most. The Right case falls through the switch to the final return, which keeps compilers quiet about a missing return.

The test should bring up the real world map with all twelve clans present and every castle flying a flag, forcing unflagged castles to Velmor. It then collects the actual rectangles of logos, panels, the tray, markers and name boxes, and asserts that none of them intersect, in both layouts. It should also check that the rendered picture really has ink where each name box says.